When a command writes an object file in place, it reads the target and later replaces it. If the file is swapped or changed between that read and the write, the new data built from the old contents silently overwrites it. The in-place write should refuse unless the target is still the file that was read.

Today read_file_bytes opens the path, reads it to the end, and only checks ferror before closing. Nothing about the file's identity or state is kept. The in-place writers in the Python bindings therefore cannot compare the file they read against the one they are about to replace. The check has to use the very handle the bytes came from. Stamping the path separately, before or after the read, would leave a window in which another file could stand in its place. So I add an optional FileStamp* argument, defaulting to nullptr so existing callers keep working. While the file is still open, I call file_stamp(file, stamp) on it. If that fails, I treat it like a read error and throw the same "cannot read" Failure.

The callers then make output mutable and set output.stamp from the read only when in_place is set. Presumably the output set compares the stamp before it renames. I still need to check what file_stamp records. A test should change the target between the read and the write and expect the in-place write to be refused. It should also show that a read with no stamp still behaves as before.